Measuring text width for a font given by path can hang when that path names a FIFO or another non-regular file, because the font loader opens it and waits. Measurement should refuse anything that is not a regular file, or is an oversized one, and return zero promptly instead of blocking the caller.

Right now MeasureTextWidth checks only the text, the path and the size, and then, under the font cache's shaping_mutex, hands font_path straight to FT_New_Face. FreeType opens the path itself, so a FIFO at that path blocks the open, and it does so while the shaping mutex is held, which probably stalls every other shaping caller too. I want the file read by our own code, and only when it is a regular file of bounded size. Then FreeType gets the bytes through FT_New_Memory_Face. Other loaders that open paths themselves need the same handling, so I'll use the shared regular-file reader with the font size limit, kMaxFontFileBytes.

I read before taking the lock, so a slow read never holds the mutex. If the read fails, the function returns 0, the same as the other early failures. The byte vector has to outlive the face, because FreeType reads memory faces in place. The face is released inside this function, so a local vector is enough. A test should pass a FIFO path and expect 0 without blocking. It should also check that a normal font still measures as it did before.